The port and readout sources are wrapped inconsistently. Some signatures and calls break near 100 columns, others near 110. Case labels sit on one line in one switch. Include order drifts in places. This makes every diff noisy and review harder. I want the whole tree brought to a single formatting style with a wider line limit, applied consistently across headers and sources, so that later functional changes show only real edits. Behaviour must stay exactly the same.

In the trace port wrapper, several statements are broken across lines for no reason the logic needs. The constructor's initializer list, the fprintf call in Line, the StrFormat call in Open and the Read signature all fit within a wider column limit once the formatter's limit is raised. The same applies to the matching Read declarations in the port interface, the comm port and the trace port headers. I'm treating this purely as a reformat. TracePort still traces each operation with the same format string and arrows. Open still records m_open from the inner result. Read still forwards to m_inner before logging "(nothing)" when count is zero.

I rely on the formatter rather than hand-editing. That keeps the result reproducible. It also means the wider limit applies everywhere at once: the baud table reflows, the one-line case labels in ApplyParity get expanded, and the aligned trailing comments in ReadoutParams tighten. I'm also letting include sorting put cstddef after atomic, which changes nothing for the compiler. The risk is zero semantic change, so the check is simply that the build is clean and the existing tests pass unchanged. I'd also confirm that the format string in Line keeps its exact spacing, since the trace output may probably be compared by people reading logs.